The settlement report's grid shading is not checked by any test. If the grey fill on the grid's even rows stops being drawn, or gets painted on the wrong boxes, nothing fails. The single-transaction report test should fix the expected shading count, so the printed layout can't drift without notice.

The test OnePendingTransactionFillsOnePageWithItsTotals already renders the report and reads the first page's drawn texts through TextsOf(Pages(report).at(0)). It compares only text, so the grid fill is never examined. The shading is the easiest thing to lose in a layout change, because it doesn't affect any string the test checks. The page is a platform::RecordingDC, and it exposes Calls(), which is probably the raw log of drawing operations, brush selections included.

I'll store the first page in a local so it gets rendered once, then pass that same page to TextsOf and scan its calls. I'll count entries that equal "brush 0xc8c8c8" and expect four grey rows of seven boxes, 4 * 7. Counting exact brush calls is stricter than checking that any grey appears. It catches a missing row and a miscounted column. The cost is that it depends on one brush selection per box, so if the renderer starts reusing a brush across boxes, this number has to change.